Several GUI panels each carry their own private copies of the same small helpers: reading a table cell's trimmed text, setting a cell's text, and formatting a number with the decimal comma. The copies already drift in comments and signatures. Consolidate them into one shared definition so the panels cannot diverge.

Right now this file defines its own cellText, putCell and numberText in its anonymous namespace. cellText returns a cell's trimmed text, or an empty string when there is no item. putCell creates the item when it is missing and sets its text. numberText prints 15 significant digits with a comma. The loads panel has identical copies, and the tank panel repeats cellText and the item-creating part of putCell inside its editable variant. editText is also duplicated in two files. I am moving cellText and putCell into the shared widget helpers in tavrels::gui, and numberText and editText into kit/numbers. Then every file deletes its local copies, and the tank panel's editable putCell keeps its flags but delegates to the shared one.

The shared putCell returns the item. That lets the tank panel's editable overload delegate to it and still set flags. Here I only delete the three local functions. optionalText keeps calling numberText, which now probably resolves to the shared one through the numbers header. I still need to check that this file includes both headers. Behaviour must not change. A test should check that numberText(1.5) gives "1,5", that cellText on an empty cell gives an empty string, and that putCell creates a missing item.